The test ASlotFreedInsideASubmitIsHandedOnByAPortWorker in the CTarnixRequestsTracker suite is flaky. It waits until the queued routine has run and then checks that the request was retired exactly once. The port worker may not have retired the request yet at that point, so the check can fail at random. The test should wait for the worker to finish with the request, so the result does not depend on timing.

Right now the queued request's routine sets Ran and then calls Ran.notify_all() as its last step. The test thread blocks on Ran.wait(false) and then asserts GotLock, RanOn and Retires == 1. The port worker calls Retire only after the routine returns, so there is a window where the test thread has woken but Retires is still 0. That is a race in the test, not in the tracker. Waiting on Ran marks the wrong point in time. The last thing the worker does with the request is retire it, so that is the event to wait on.

I'll change the Retire lambda in Recorded so it increments Retires and then calls notify_all on it. The test can then call queued.Retires.wait(0). The notify on Ran is no longer needed, so I'll drop it. After the wait I'll check that Ran is true, which also pins down that the routine runs before retirement. The existing Retires == 1 check then tests for exactly one retire rather than racing it. Other tests that use Recorded only gain a notify call, which costs nothing, but it's worth a quick look that none of them relied on waiting on Ran.